`kv58ctl settings` shows the settings it loaded and the file they came from, but not where it looked for that file. An installed kv58ctl can find KV58.ini in several places: beside the binary, under $XDG_CONFIG_HOME/kv58 (~/.config/kv58), under /etc/kv58, or the installation's sample. When the wrong file is picked up, or none is found, the user cannot tell why. The command should list every place it searched, in order, up to the one it used, and mark each as used or not there, in both the text and the JSON output. The help text should explain the search order. A settings failure should be reported in the same words as the other commands use.

Today `run` first checks whether `ctx.iniPath` exists and always warns when it does not. It then builds its own `SettingsLoadOptions` holding only the port and the failure pointer, and loads the file. If the load fails, the local `reportFailure` prints the "ERROR reading INI-File!" header and a file/section/key/reason line, and returns `kExitSettings`. `printText` and `printJson` print every setting, plus `IniPath` and `LastValuePath`. Nothing records the other candidate places that were tried before the chosen file.

`Context` now carries `settingsPlaces`, the places where the settings file was looked for. The loader can use the same list (`placesSearched`) to name every place when no file turns up. Other callers such as the `run` command and `LinkSession` now build their options through the shared `settingsLoadOptions(ctx, failure)` and report through `reportSettingsFailure`, which prints `describe(failure)`. This command should do the same rather than keep its own copy. That also passes `--log` and the searched places through, which the hand-built options here never did. I keep the "ERROR reading INI-File!" header in front, as `LinkSession` does, and the exit code stays `kExitSettings`.

The missing-file warning now only fires when `--port` is given. Without a port, a missing file probably goes through the loader's own missing-file report, which already lists the places. A second warning would only repeat it. I should check that this is what the loader does in the no-port case. With `--port` set, the warning that every key takes its default still says something useful.

For the listing I want the places up to and including the one actually used, since later ones were never consulted. When none matched `ctx.iniPath`, I want all of them. A small `placesLooked(ctx)` walks `settingsPlaces` and stops at the first entry equal to `ctx.iniPath`.

In text output, the first such line carries the label "Searched" and the following lines leave the label blank. Each line shows the path via `pathUtf8` and, in brackets, "used" when it equals `s.IniPath`, otherwise "not there". "Not there" is only true because the first existing file is the one taken. The match also relies on `s.IniPath` keeping the same spelling as the entry in `settingsPlaces`; I still need to check how the loader stores it. An empty list prints nothing, and `front()` is only reached inside the loop. In JSON, a `Searched` array of path strings goes last in the object, so existing keys keep their order. The usage text gains a description of the search order without `--ini`.

Tests should cover several cases. An installed layout where the file sits in the second place should list exactly two lines, the first "not there" and the second "used", and the same two paths in the JSON `Searched` array. With `--ini`, the listing should hold just that path, if that is how the places are filled. With no file anywhere and no `--port`, the command should exit 2 with the header and a reason naming all places, and no separate warning. With `--port` and no file, the warning should appear and defaults should be printed. A malformed key should still yield exit 2 with the described failure.